Tests built on the shared play-world fixture cannot draw their own pictures in the world's palette. They also cannot check what actually reached the screen. The palette and the bitmap maker sit inside the fixture's source and are used only for its own sheets. The bitmap maker accepts only a plain function pointer. Its only way to carry a value is a static variable, which is fragile. New tests for effects, pictures and the nested draw-only wait loops need three things. They must make bitmaps in the world's colours, look up the colour of a palette index, and read back a pixel of the presented back buffer.

The fixture now has a `Picture` helper in its anonymous namespace. It fills a 256-entry palette from `TestColour` and hands a `uint32_t (*)(int, int)` pixel function to `MakeBmp`. Because the pointer cannot capture anything, `WriteBitmaps` gets the sheet colour into its lambda through a `static int s_nColour` that is reassigned on every call. This works only because `MakeBmp` probably uses the function straight away. It is awkward, and the helper cannot be reached by any test outside this file.

I want to move this out of the anonymous namespace as `WorldBitmap` and declare it in the header. I also want to split off the palette-to-0xRRGGBB conversion as `WorldRgb`, so a test can predict the exact colour a palette index gives on screen. The pixel parameter becomes a `const std::function<uint32_t(int, int)>&`, so capturing lambdas can be passed. That lets `sheet` capture `nColour` directly and the static goes away. Assigning it to `desc.pixel` relies on `BmpDesc::pixel` accepting a `std::function`. That still needs a check, and if it is a raw pointer the field has to be widened. The header needs `<functional>`.

To read the screen I am adding `BackBufferRgb(x, y)`. It locks `g_BackBufferSD` with `cSurfaceLock` and returns the pixel masked to 24 bits. It handles only 32 bits per pixel. If the lock fails, the depth is not 4 bytes, or x or y is out of range, it returns 0xFFFFFFFF, a value no masked pixel can take. Tests can then tell "couldn't read" apart from black. To inspect frames shown during a nested wait, the world's presenter becomes a `cPresentHook`, a `cNullPresenter` that calls an optional callback with the present count. `Presenter()` exposes it. The callback runs on the presenting thread, so tests must keep in mind that they are on the pause thread there.

Tests should cover three points. First, `WorldRgb(i)` matches the palette entries written into the bitmap. Second, a sheet drawn with a given index reads back through `BackBufferRgb` as `WorldRgb` of that index. Third, an out-of-range coordinate gives 0xFFFFFFFF. `WriteBitmaps` should still produce the same files as before, since only the way the colour reaches the lambda changes.